The number-formatting benchmarks still call FormatNumber with long double inputs, even though the extended-precision formatting path is being retired. They should time FormatNumber on ordinary double values, so they keep building and measure the path callers actually use.

Today BM_FormatNumberRoot builds a double literal, 0.5235987755982988, and casts it to long double before calling numtext::FormatNumber. BM_FormatNumberPowerOfTwo passes the long double literal 0x1p-22L. Both therefore pick the long double overload, which probably depends on the extended-precision support that is being dropped. Another source in the project no longer includes numtext/extended.h. I still need to check whether other benchmarks or tests reach for that path.

The fix is to pass plain doubles: the root literal without the cast, and 0x1p-22 without the L suffix. The cast added no precision, because the value was already a double widened to long double. The power of two is exact in double. So the inputs stay numerically the same. An explicit static_cast<double> would only add noise, since the literals are already double. Both benchmarks still set DecimalMark to ',' first. A build should confirm that each call resolves to the double overload with no ambiguity.